Tests share program-wide state they should not. The test kernel sandbox only swaps the kernel's containers and camera, so the player, the look smoothing, the live rock count and the frame statistics carry over from one test to the next. Fixtures patch pieces by hand, and an in-process engine run cannot safely be repeated within one test. I want each test to start from the state a fresh run starts from and leave nothing behind. Records still reachable when a test ends should not show up in the exit leak check.

Today `KernelSandbox` is a header-only struct. Its constructor copies `kernel` and `*kernel.camera`, runs `initCamera` and points the camera, body list, physics world and resource cache at its own empty members. Its destructor restores the camera and kernel, then copies those members into a static, never-destroyed vector so a leak check at exit finds them reachable. Nothing else is saved. The player state, look smoothing, live rock count and `frameStats` are globals that any test can change, and the next test inherits them. Because the sandbox covers so little, `RenderListTest`, `FrustumTest` and `PhysicsTest` each save and restore their own kernel pointers or camera, and the frame-stats tests assign `frameStats` directly, one of them resetting `measuring` at the end.

I want the sandbox to mirror how a run starts. `runValley` is gaining a `resetRunState` step that resets the kernel, player, look smoothing, draw pass, rock count, broad phase and frame stats and rewinds the platform. The sandbox should save each of these, bring them to their run-start values, then point the kernel at its own containers. The window size is the exception: it must stay the test program's window's, so the sandbox has to preserve it. The constructor now needs much more, so I will declare it and the destructor in the header and move the bodies out of line. Copying becomes deleted. The kernel holds the addresses of the members, so a copy would leave it pointing at the original's containers.

Scripted engine runs are the tricky case. `createContainers` replaces the kernel's pointers with heap records, and on teardown those would lose their only reference. So on destruction, whatever the kernel reaches at that moment must join the kept records, whether that is the sandbox's own containers or an engine run's. A second run in the same test resets the kernel first, orphaning the first run's records. `keepWhatTheKernelReaches` lets `ScriptedEngineRun::run` keep those records before every run after the first. Restoring everything saved also means the kernel never points at a destroyed member.

The fixtures then drop their manual saving and hold a sandbox, binding references to its lists, world and bodies. The member has to come before those references so it is built first. Tests should pin down that player, look smoothing, rock count and frame stats are back to their saved values after a sandbox ends. The frame-stats sums should start at zero inside one. The window size should survive. Two runs in one test should stay clean under the leak check.